The 0-to-1000 limit on an element's ratio is written separately in the element-file loader, the typed command, the menu's ratio prompt and the element dialog, and some warning texts spell out "0 to 1000" literally. Changing the limit means hunting down every copy, so the copies can drift apart and messages can state the wrong bound. Each user-set range, ratio first, should be defined once, and every check and message should follow it.

Today ElementSelectionFile publishes kMaximumRatio = 1000.0, and UsableRatio compares against it with a NaN-rejecting negation. The command parser has its own kMaxRatio, the menu handler has another, TElementDialog builds DoubleRange(0, 1000) inline, and SkippedWarning hard-codes "outside 0 to 1000". Minimum intensity, decimals and the smallest line width are scattered the same way. I will add a shared header of DoubleRange limits and drop the class constant rather than point it at the new range, so there are not two names for one bound. The header comment should then name Limits::kRatio, and the fuzz target should check against Limits::kRatio.Max().

The risky part is edge handling. The old file check rejects NaN through `!(ratio >= 0 && ratio <= max)`, and the command check uses isfinite explicitly. Contains has to reject NaN and infinities, and keep 0 and 1000 inclusive. Tests should pin those four cases and check that the skipped-line and command warnings come out with the same text from Span(). I still need to check how Span() formats the numbers.